The main window has no live camera preview. When the app starts, the user cannot see what the capture device is picking up, so a working camera can look dead. The main window should show the captured picture as soon as it loads.

At the moment, the loadMain startup hook builds the MainWindow, gives it the engine's viewer list, and binds the meters. Nothing connects the engine's capture side to the window. MainWindow probably already accepts a capture widget, because I plan to call setCaptureWidget on it. That still needs confirming, along with who takes ownership of the raw pointer. I will construct a CapturePreview from engine.captureControl() and pass it to the window right after the window is created. That keeps the preview tied to the engine's device control rather than the window opening the device itself. I will also need to include the two headers for CapturePreview and DeviceCaptureControl.

Alongside this, the design defaults turn on chkPreview and chkStretch. A preview that is off by default would look like a broken camera. The settings test therefore has to expect Preview=1 and StretchPreview=1 in the saved ini. Any test for startup wiring should check that the window has a capture widget bound to the engine's control once loadMain has run.